The driver offers the host no way to read or change camera properties. Continuous acquisition, which the host switches on through a camera property, therefore cannot be started; callers fall back on repeated single grabs. The host also cannot query statistics such as frame count, ask for a parameter's range, or run the special commands: reset, feature save/load, flush, importing or saving the parameter file, and action commands to GigE cameras. The driver should answer the host's getProperty, setProperty, getPropertyRange and execCmd calls so a host can configure and drive each camera fully.

Today the camera class handles opening, grabbing, the completion callback and state, but it has no property surface. The sample host points to this in its own comment: it uses repeated single grabs in place of continuous acquisition, which the host switches on through a camera property. The exported getProperty, setProperty, execCmd and getPropertyRange entry points need something on the camera to call. I am adding that to this class, grouped in two blocks. The property code goes in CameraProperties.cpp and the action command in CameraActionCommand.cpp, so this header does not grow into one large implementation file.

The contracts need precise wording because the callers are C entry points. GetProperty covers both statistics ("PixelSize", "FrameCount", "MemoryUsed") and the parameter behind a name. It resolves aliases through ResolvePropertyName, so "Exposure" maps to "ExposureTimeAbs", and it scales "gamma" by 1000. For an enumeration it returns the entry name separately. SetProperty either runs a special command or writes the parameter and then, when the camera is open, the camera feature. If the camera refuses the value, the parameter must show the camera's value again, so the host never sees a value the device rejected. A null or unknown name answers false without a log line. SDK errors from parameter writes, the reset and the flush request propagate to the caller. These methods run on the host thread and share the parameter list with the delivery thread's chunk updates without a lock, and I am writing that down so nobody assumes otherwise.

FeatureSave pauses grabbing and builds the path as systemPath + "//" + fileName. On failure it logs an exception line and grabbing stays off; I document that rather than hide it. ChooseIniFile is static and pure, which makes it easy to test. It maps "" or "ActiveIniFile" to the active file and "DefaultIniFile" to the default, keeps an absolute path as it is, and places any other text below the system path. The action command goes through the camera list's GigE transport layer whatever this camera's transport is. It appends one line per failed answer to the reply, returns true if at least one camera executed the command, and never throws. That needs the ActionCommandArguments include, and string_view is probably needed for name comparisons.

Other pieces have to move with this: the exported functions, the sample host (which now exercises exposure, continuous mode, a text-selected colour test image and an action command), and the simulator's model rules, such as ExposureTimeAbs scaling from the raw value. Tests should pin down exposure write and read-back, range bounds, false for null or unknown names, the ChooseIniFile mappings, restoring the camera's value after a refused write, and the action command's reply lines.